When a switch closes its telnet or SSH session in the middle of a command, the running command does not notice. It waits out its full time-out, which can be as long as the 120 seconds given to reading a running configuration. The next command behaves the same way. The user then sees a misleading "Timed out" message after a long stall. Once the connection has ended, both the interrupted command and any later one should fail promptly with "Not connected".

Today the end-to-end telnet and SSH tests in this file check only the happy path. `expect_session_works` logs in, runs "show numbers" twice, compares the two outputs, and then calls `disconnect(state)` itself before waiting for `sink.wait_closed`. Nothing checks what a caller sees when the switch hangs up on its own. The related unit test in the command-runner tests accepts either "Not connected" or a time-out message. That tolerance hides the real behaviour: a read that was already in progress sits until its deadline because the closed stream is not treated as the end.

I want the runner, over both transports, to give up as soon as the output stream ends. It should report "Not connected" whether it was already waiting or is called later. I'll check this in the integration test as well as the unit test, because telnet through busybox telnetd and SSH through sshd may report end-of-stream differently. To do that, the fake switch wrappers get `--drop-on 'show running-config'`, so the switch drops mid-read. In `expect_session_works` I run "show running-config" with a 120-second time-out and expect "Not connected". I then wait for the sink to report the close and run "show numbers" with 60 seconds, expecting "Not connected" again. `disconnect(state)` moves to the end so that the hang-up comes from the switch and not from us.

The long time-outs are deliberate. If the fix regresses, the test stalls visibly instead of passing by luck inside a short window. Calling `disconnect` after the switch has already closed the connection should still be harmless. The unit test's check that the sink closes exactly once covers that case. The runner and transport code that raise "Not connected" on end-of-stream still need their own changes.